When a test in the client session fixture ends, or switches to another account, the provider container is torn down at once, even while work it handed to the thread pool is still running. Teardown should wait until that pool work has come back, so tests stop racing against late background work.

Right now `ClientSession::switchTo` resets `container` straight away. Each test class's `cleanup` does the same with `container.reset()`. Anything the container queued on the thread pool can then finish after its owner is gone. That is probably how a test can touch freed state or leak work into the next test. The header `support/settle.h` appears to provide `finishPoolWork`. I want one place that first drains the pool and then drops the container. I'll call that step `endTest`, and I'll call it both from `switchTo` before a new container is built and from every test's `cleanup`.

I could have each cleanup call `finishPoolWork` before its own reset. But that spreads the ordering across many files, and `switchTo` would still be exposed. Funnelling teardown through one method keeps the order fixed. The screen fixture needs the same drain on its destruction too.

Some cleanups do more than reset. The websocket one disconnects first and afterwards waits for the socket count to reach zero. Those steps keep their place around the new call.

A test should show that a slow pool task started by one account finishes before `switchTo` builds the next container.